After a fast burst of valid display updates, the pole display falls behind. Frames that are already out of date are written one after another, so the text a cashier sends next appears only once all of them have gone out. The output queue also fills up and "Output buffer is full" errors reach the log. The display should show the newest text promptly after a burst, and updates within the burst should still reach it. Enumeration requests mixed into the burst must all be answered. Under the mixed-traffic storm, the first message must also appear on the line.

The storm test starts a reader thread on the pty master inline and publishes a file of lines through mosquitto_pub -l. It then waits for "after the storm" to appear and checks that "Item " reached the line. It has a latent problem. The thread is a plain std::thread that is joined only at the end, and an ASSERT_TRUE on the publisher sits between its start and the join. If that assertion fails, the test returns with a joinable thread, and the process terminates instead of reporting the failure. I want a second test with the same reader, so I'm turning the reader into a small class whose destructor stops and joins the thread. Its Shown check takes the same lock as the reader. The mosquitto_pub invocation becomes a helper, so both tests publish the same way and keep pumping the service while the publisher runs.

The behaviour I'm pinning down is the lag after a burst. Today every frame is queued for the line. Under thousands of updates the queue fills, writes wait up to the port's write timeout, and the log shows "(Mqtt OnMsg): Output buffer is full. Please check comm status." The newest frame comes out only behind everything stale. The port work that goes with this probably lets the newest frame replace frames still waiting for the line. It also keeps the write thread from waiting on the main thread for its queue-empty reports. There is a related change to the main thread's drain: tasks are now taken one at a time, so a task that pumps can find the work queued behind it.

The new test subscribes to pos/displays and pos/display1 and connects a station. It publishes 5000 lines, one enumeration request every 250 and show messages otherwise. It first waits until "Packet reiceved" has been logged at least kMessages times, so the burst is fully consumed before anything is measured. Then it expects at least kMessages / kEnumEvery station replies, so no request is lost among the updates. After that it publishes "the newest" and expects the full frame, form feed, text and LF/CR, within the port's WriteTimeout. I'm tying the bound to that value rather than a fixed number of seconds. "At once" then means no longer than one write could wait for room, and if that timeout changes the test follows it. Finally it checks that the full-buffer message never appears.

One edge case matters for replacement: it must not throw away everything. Some "Item " text from inside the burst must still reach the display, so the new test asserts that too. Replacement only drops frames that are still waiting; it does not keep the line idle.

In the storm test I'm adding a check that the first message, "open", shows as a complete frame. That message is delivered before the reader starts, but the pty buffers it, so the reader still picks it up. It guards against the port dropping the frame that reopened it, which another test now also expects to be written rather than lost. The late check for "after the storm" keeps its 120 s bound. Mixed traffic includes malformed and oversized packets, so I'm not tightening that one.

What the tests should fix in place: every enumeration request is answered, and the newest frame appears within the write timeout. Burst updates still show, and the full-buffer error never fires. In the storm, the opening frame is shown too.